When a process forks, the child inherits the parent's open file handles together with the process-wide table of byte-range locks. The child wrongly treats the parent's ranges as its own. It reuses descriptors whose open file descriptions, and so whose locks, are shared with the parent, so locking no longer keeps the two processes apart. On close it can also delete the parent's temporary file. A forked child should start with no locks of its own, open its own descriptors, and leave the parent's temporaries alone.

Right now the lock table behind LockTable() is a single static map keyed by file identity. fork copies it into the child as it stands. The kernel keeps the child off ranges taken through the parent's descriptions, but the table still says the child holds them. TFile::Close also unlinks path_ whenever deleteOnClose_ is set, so a child closing an inherited temporary deletes the file out from under the parent. I want a fork counter that bumps in the child via pthread_atfork, with ForkGeneration() as the query. Each handle stamps generation_ in Open and Create, and TFile::Inherited() compares that stamp with the current value. I chose lazy detection through a generation number over clearing state in the atfork handler, because only an atomic add is reasonable inside that handler. Touching the map or a mutex there is not.

LockTable() compares its own static generation and clears the map on the first access after a fork. Close skips the unlink for an inherited handle. The registry that sits above this also has to stop reusing inherited disk objects, which is what its own detach step covers. One edge case is a handle opened before the counter exists. Since every open asks for the generation, counting starts in time. A test should fork with a lock held and a delete-on-close file open. It should check that the child sees no held ranges, that the child can lock only against the parent, and that the temporary file survives the child's close.